The run-option getters (OptHyd, OptTem, OptInp) and WaterTime's DelTimDrq are asked many times per step. Today each query is an out-of-line call, even after the value has been read once. Make these repeated lookups cheap without changing which options are read, what gets logged or the values returned.

Today OptHyd, OptTem and OptInp are out-of-line members. Each one checks its std::optional and, on the first call only, reads the keyword; OptHyd and OptTem also resolve Automatic and log. Later calls still cost a full call just to return the kept value. DelTimDrq is also out of line, and it calls OptHyd on every sub-step, and OptInp as well under OptHyd Only. I want the cached path inline in the header and the reading path separate. So each getter returns the optional's value if it is set, and otherwise calls a private ReadOptHyd, ReadOptTem or ReadOptInp. The read functions keep today's logic: the compound count that forces kOnly, the Automatic resolution, and the log lines. That keeps the fast path small enough to inline. Folding everything into the header would drag the I/O and logging in as well.

DelTimDrq then moves into water_time.h. That header now needs the full Options definition and the kOnly and kHourly constants, so the forward declaration gives way to including options.h, and the .cpp drops its include. A test should show that each option is read and logged only once across repeated calls. It should also check that DelTimDrq still returns 3600 or 86400 under OptHyd Only, and delTimDrq_ otherwise.